Exporting an animation draws each frame on the player's on-screen back buffer and borrows the player while it does. It temporarily rewrites the current frame, background settings, tile and blend buffers, then tries to put them back and copy the screen pixels back. Export therefore fails when no screen exists, can disturb what the window shows, and needs a mutable player. Exporting should leave the player and window untouched and work without a screen. It must still produce exactly the pictures the player would show, including transparent exports over black and white.

Today RenderAnimation looks up g_pScreen's back buffer and fails outright when there is none. For every frame, renderFrame builds a ComposeScope. The scope copies the back buffer's bytes, shadowBuffer and lightBuffer. It records currentFrame, fillColor and backgroundType, and for transparent export moves backgroundImage aside so a fill shows. composeFrame then sets currentFrame and calls DrawBackground and ComposeFrame, and readPicture reads the top-left width × height using the back buffer's pitch. The destructor undoes all of this and memcpys the saved pixels back. It is a lot of bookkeeping just to borrow drawing code that only knows how to write into the screen.

The root cause is that drawing a picture is a side effect on the player rather than a function of what it holds. The player's header now offers PictureOf(frame) as a const member. It returns everything the picture of a frame is made of: tile, fill colour, frame data and offsets. ComposePicture in PictureCompose.h draws those inputs into any PlatformSurface. With that, export can take the player by const reference, own a scratch surface, and not need a restore step at all.

I could keep ComposeScope and make it more careful, but it would still depend on the screen existing. It would still have to snapshot and restore every field that drawing touches, and any field added later would silently leak. Overriding the inputs is simpler. For a fill I clear inputs.tile and set inputs.fillColor to black or white, which matches the old rule that a fill shows only while there is no tile. The player's own fields stay as they are.

The scratch surface is exactly width × height with a pitch of width * 4, so its rows are contiguous. That lets readPicture become a single std::transform that masks off alpha and forces it opaque. I allocate the scratch inside the existing try block, next to frames.reserve, so an allocation failure goes the same way as before. Width and height used to be clipped to the back buffer's memory size. Now I clip them to kCanvasSize, and the header describes the screen's back buffer as 240 × 240. A plain FLC larger than the canvas is cut to what fits at (0, 0), as the window shows it. A frame number past the end is handled by PictureOf drawing the nearest frame, the same correction ComposeFrame applies. PictureOf's value points into the player and is only good while nothing is loaded, unloaded or re-coloured. The progress callback runs between frames, so I need to check that nothing it can trigger reloads or re-colours the player during an export.

Elsewhere, the blend buffers, BlendRecord and the light and shadow constants leave the player and its source file. The on-screen ComposeFrame should go through the same composition code, so that export and display cannot drift apart; I need to confirm that it does. The RenderAnimation declaration and its callers need the const reference, and includes change from <cstring> to <memory> and <optional>.

Tests should pin down several things. Export succeeds with no screen created. Each exported frame matches, pixel for pixel, what ComposeFrame leaves in the visible area of the back buffer for that frame. After an export, currentFrame, fillColor, backgroundType, the tile and the back buffer contents are unchanged. A transparent export of a tiled background still unblends correctly against black and white. A plain FLC larger than the canvas comes out at canvas size, and a range reaching past the last frame repeats the nearest frame.